When a batch result is shown in the file list, every text in it (the four hashes, the created and modified times, the full path) is copied out of the worker's stored result and then copied again into the table cell. Each result is shown only once, so these copies are wasted work on large batches. The texts should be handed over into the cells instead of being duplicated.

Right now MainFrame::ShowResult calls worker->Result, which returns a copy of the stored FileEntry under the lock. Each string is then passed by const reference to SetCellText, and FileTable assigns it into the cell, which is a second copy. Since the frame shows each result index once, I want a way to take the stored entry out by move. I will add TakeResult on BatchRun, doing the same bounds check under resultsLock and moving the element out, and forward it through BatchWorker. The left-behind entry keeps its non-text facts (its size, for example) but its strings are probably empty afterward. Result stays for any reader that still wants a copy.

The copy through SetCellText also has to go. I will change it to take std::string by value on the interface, on FileListModel and on FileTable. In FileTable, the full-path branch uses text in the equality check and as the pathIndex key, so the move into the cell must come after try_emplace, not before. In ShowResult, CouldNotBeRead, ShowVerdict and OutcomeReason must run before any field is moved out, and size is formatted as before. Tests should check that path lookup via FindRowByPath still finds the row after a moved-in path, and that verdicts and failure reasons stay correct.